On the measurement page, the battery bar can show a charge the device never reported. If the device's reads have told us nothing, the bar is still drawn as a battery. The main window's style paints the empty part blue and the charge dark red, so the bar reads as a real level, even 0 %. The bar should show no charge and no colour, only the dash, like the other untold fields, and refreshing it must not store anything. Once the device reports its charge, the bar should show the value and its usual colours on both register maps.

Other pages already handle untold values. Their fields show the dash and are checked with fieldShowsUntold, and the data arrives through tellEverything followed by a refresh. The measurement page's battery bar, progressBarCharge on MeasureWindow, probably doesn't follow this yet. It likely takes batteryCharge from classicDevice or extendedDevice according to registerMap and sets the bar's value and percentage text whether or not the device has told it. On a fresh connection the bar then shows whatever the image holds, dressed as a real reading.

Setting the value to 0 and the text to a dash is not enough. The main window styles QProgressBar with a blue background for the empty part and a dark red chunk for the charge. A bar at 0 is therefore a fully blue bar, which any user reads as an empty battery. The untold state has to change how the bar is painted, not only its number. That means the untold marking that fieldShowsUntold detects must also override the bar's background and chunk colours, so that neither the blue nor the red shows. I'd rather do this than hide the bar, because hiding it would shift the page's layout and break with how every other untold field looks.

The refresh path in MeasureWindow (showParameters) needs to check whether the battery charge was told before it touches the bar. If it wasn't, the refresh applies the untold look: the dash, value 0, and no fill. If it was, it sets the value and text such as "80%" and clears the untold look so the sheet's colours return. Either way the refresh must only display and never write into the device image.

The test should reproduce what the user sees, so it applies the main window's style sheet to a standalone MeasureWindow. It uses the same margin-left of 35px and the same 1px borders, shows the window at a fixed size, and grabs it. It samples two pixels at mid-height: one a tenth of the way along the bar and one at nineteen twentieths. Both points sit past the margin and border and away from the centred text. While untold, neither pixel may be the blue or the red once alpha is ignored. The test also checks that the text is the dash, the value is 0, fieldShowsUntold is true, and the image snapshot (imageWithoutClock) is unchanged.

After tellEverything and showParameters, the same bar must hold the told charge, show its percentage text, and leave the image unchanged. The told rows also pin down the paint, each compared with alpha forced to opaque. A classic T6 at 80 % gives red near the start and blue near the end. An extended T8 Max at 0 % is blue at both points, which proves that a genuine 0 % still reads as empty. An extended T6 Max at 100 % is red at both points.

Those rows cover both register maps and three models. This matters because the charge lives in different structures per map, and a check that handles only one layout would slip through. The ends of the range matter as well. A told 0 must not be confused with untold, which the distinct paint settles. A told 100 must fill the whole bar.